Every matching solver (stub, series stub, double stub, quarter-wave, L-section) repeats the same guard that decides whether a load can be matched at all: a finite |Г|, a positive resistance, inside the rim. The copies can drift apart. One shared definition of "matchable" is wanted, documented once and used by all solvers.

Today each solver computes rho = |ReflectionOf(z)| and then bails out when !std::isfinite(rho) || !(z.real() > 0) || rho >= 1. That makes five hand-written copies of one rule. Only SolveStubMatch carries the comment explaining the lossless and negative-resistance cases. I want the rule next to ReflectionOf in the theory header, as a small inline predicate that takes z and the already-computed rho, so callers don't compute Г twice. It returns isfinite(rho) && z.real() > 0 && rho < 1. This is the exact negation of the old guard, including NaN: a NaN real part fails > 0 and a NaN rho fails isfinite. The header needs <cmath> for std::isfinite.

Each caller keeps its own extra conditions. SolveLSection still rejects rho == 0, and SolveDoubleStub still checks largest > 0. The stub comment moves into the header. Tests should pin down four cases: z = -1 (infinite rho), a purely reactive load, a negative resistance, and a barely-inside load all give the same result as before.